When a report file is damaged part-way, the exporters can still produce the welds read before the damage. A KML file written that way looks exactly like a complete one: nothing inside it says that welds are missing. Anyone who opens it later in a GIS tool cannot tell it is partial.

What is wanted: when an export is knowingly partial, the KML document itself says so, both as readable text and in a form a machine can check, and gives the reason. The GeoJSON and printed protocol outputs should carry the same warning. A complete export stays unchanged.

Today `kml` takes the welds and a document name. It writes a Document with a name, then one Placemark per weld. Each Placemark has an ExtendedData block of named Data/value pairs written inline in the loop. The function has no way to learn that the weld list is truncated, so a partial export is indistinguishable from a full one. The cure is a new parameter, an optional QString holding the reason, present only when the output is incomplete. An empty optional means a complete file, so a normal export comes out as it does now.

When the reason is present, I put it at the Document level, just after the name. A description element carries the text for people, since KML viewers show it. A document-level ExtendedData holds Data "complete" = "false" and Data "reason" = the text, for scripts. This mirrors the GeoJSON side, which gains top-level "complete": false and "reason" keys. Writing a Data element now happens in two places, so I pull the existing Placemark loop body into a small helper in an anonymous namespace and use it for both. The per-weld output stays the same.

The callers of `kml` and `geoJson` probably need updating to pass the reason when the export runs with --partial, and nothing otherwise. They need a look, as do the headers, which must include <optional>. The tests should pin down several things. A damaged file without --partial writes nothing, exits with 3 and keeps the old output. With --partial, each format carries the marker and the reason, and holds only the welds read before the damage. An intact file must have neither marker.